The monitor wakes up regularly just to check for things that rarely happen: whether Ctrl is held, whether the settings file changed while a setting keeps timers idle, and whether the desktop tray has appeared. It should react to those events when they happen instead of polling, and still work where no such notice is available.

MonitorCore gets its collaborators through MonitorDependencies, and the test fixture builds that with link, stats, tray, balloons, power, sound, keyboard and clock. To let the idle timers sleep until the settings may have changed, the core needs a source of settings-change notices. I plan to make that a ninth dependency, a ChangeNotice. In the main form it is a FileChangeWatch on the settings file's path. The keyboard also gains NeedsPolling and SetChangeHandler, so the core asks CtrlDown only when the keyboard cannot report changes itself. The tray wait becomes a TrayWait built on the timer factory and a tray-appearance notice, replacing the bare QTimer.

Here, the fixture has to keep compiling, so it gains a FakeSettingsChanges member and passes it as the last entry in the dependency braces. It is declared with the other fakes ahead of `core`, so it already exists when the constructor uses it. Tests should pin down several cases. A polling keyboard is still asked every tick. A keyboard that reports changes stops being asked, which the `asked` counter can show, and still has its Set() changes seen. A settings Notify() wakes the idle timers. When `tells` is false, the core probably has to fall back to checking on each tick.